The count of subgroups dropped since the last reset is kept in program-wide shared state rather than with the run it belongs to. Every reader, including the histograms view, should take it from the run itself, so the count has one owner and cannot drift from that run's board.

In showRun, HistogramsView already takes most of what it shows from the RunState and the SubgroupRecord. The subgroup count is the exception: it comes from shared.subgroupCount, both for the averageCounts call that feeds the mean graph and for the m_subgroupCount the view keeps afterwards. The run is what resets and increments this number, so holding it in SharedState splits ownership. That probably also explains why QuincunxRun needs a mutable SharedState. The fix is for RunState to hold the count and for the view to read run.subgroupCount in both places, while scale and formats stay on shared.

This one file only changes in those two reads. Elsewhere, the run's reset has to zero the field on the state. Demonstration and the chart data source need their own way to ask for the count. Tests that looked at shared().subgroupCount have to read the run instead. Tests should pin the run's count at 0 after reset and at the number dropped afterwards. They should also check that the mean histogram's bars still divide by that same count.